The card library's test suites use very generic GoogleTest suite names such as Frame, BaseMsg, Dispatch, Transport and SerialControl. When these tests run together with tests from other parts of the project in one binary, or are picked out with a filter, these names say nothing about which component they cover. They also risk clashing with suites of the same name elsewhere. Every card test suite should carry a name that clearly marks it as card code, so that filtering by one common prefix selects exactly the card tests. No test's behaviour or assertions should change.

In this file every test sits under the suite name Frame: the byte-exact encoding checks, the per-command comparison against an independent encoder, the SDT and IC response parsing, the hex text helpers and the SAM identifier formatting. "Frame" is a common word. Another component could well define a suite with that name, and a filter such as --gtest_filter=Frame.* gives no sign that it targets the card reader framing code. The sibling card suites have the same weakness: BaseMsg, Dispatch, Transport and SerialControl.

The fix is a rename only. I give each suite a "Card" prefix: CardFrame here, and CardBaseMsg, CardDispatch, CardTransportTest and CardSerial in the others. A filter like Card*.* then selects the whole card area. I could instead wrap the tests in a C++ namespace, but GoogleTest builds its registry key from the suite name, not the enclosing namespace. A namespace would therefore change neither filtering nor the risk of a name clash, and only the suite identifier does. For the fixture-based suites (TEST_F), the fixture class itself is the suite name, so I rename the class and every TEST_F that refers to it at the same time. A mismatch would fail to compile, which is a useful check. The helpers in the anonymous namespace, such as Hex and kBlock, and the static SdtReply, stay as they are.

Something outside these test files may still refer to the old suite names, for example CI filter strings, scripts or a ctest registration using gtest_discover_tests. Those probably need a look and an update. No new test is needed. The evidence I want is that the suite builds, the test count is unchanged, and filtering on the Card prefix lists every test that used to sit under the five old names.